Every call that needs the executable's name reads the /proc/self/exe symlink again, even though the answer cannot change while the process runs. Callers like programName() may ask often, for example on each log line. The name should be worked out once and reused, with the same result as today.

Right now executableName() calls std::filesystem::read_symlink on /proc/self/exe every time. It returns the filename when the read succeeds and is non-empty, and otherwise falls back to program_invocation_short_name. That is a system call plus a path allocation per call, done for a value that is fixed until the process ends or execs. I want to compute it once inside a function-local static, initialised by a lambda, and return a const reference. C++ guarantees that such a static is initialised once even under threads, so I need no mutex. The lambda must return std::string from both branches, so the fallback gets wrapped explicitly.

Callers that expect a std::string by value still compile, though they now copy from the reference. I should probably check programName() and other users for anything that changes the result or keeps a reference past the point where that is valid. A test should check that repeated calls return the same object and the same text as the executable's basename. It should also check that the fallback still applies when the symlink cannot be read.